When a panel's fixed line fails the simulator check, the message always points to sim/scpi_commands.cpp, even when the simulator has already answered a line the panel sends as a setting. In that case the fault is in the panel's own table, because the row should be a query. The failure should say which mistake happened and name the panel file to fix, so nobody edits the simulator by mistake.

Today the test runs each panel's fixed line through ExecuteScpi on a powered-on instrument and checks that result.answered equals whether the line is a query. Both directions of that check share one message, and it ends by saying the row belongs in sim/scpi_commands.cpp. That advice is right when a query gets no answer. It is wrong when a line sent as a fixed command does get an answer. The simulator treats the line as a query, so the panel row is what needs CommandKind::Query, and that row lives in the panel's own file.

I'll split the single EXPECT_EQ into EXPECT_TRUE for queries and EXPECT_FALSE for settings, each with its own message. The setting case needs the file path. A small helper can build it from entry.name: lowercase the name and wrap it as panels/panel_<name>.cpp, so "Command" becomes panels/panel_command.cpp. This works only if every panel file follows that naming, which I should check against the panels directory. The tolower call needs <cctype> and a cast through unsigned char. The error-range loop that follows stays as it is.